The screenshot renderer's pictures show Qt's own texts, such as standard buttons, file dialogs and edit menus, in English, while the rest of the program is in Simplified Chinese. The screenshots should match what users see in the running program. If Qt's translations are unavailable, the renderer should say so rather than stay silent.

The screenshot tool sets up a QApplication, forces the offscreen platform when needed and applies ScreenshotFont. It then renders each scene to a PNG. Nothing installs Qt's own translator, so any Qt-supplied text in the scenes comes out in English. The main program is getting a shared LoadQtTranslations in the shell's app code, which loads qtbase_zh_CN from Qt's translations path. I am reusing that function here instead of building a second QTranslator in the tool, so the screenshots and the real program use the same source.

It has to run after the QApplication exists, because the translator is parented to the application instance. It also has to run before any scene is built. When it returns false, I print a warning to stderr but do not fail. Missing Qt translations do not break rendering; they only leave Qt's texts in English, and a failing scene is the only case that should exit 1. The main program ignores the return value, and that is acceptable there. A check worth doing is that a scene with a standard button renders "确定" when the translations are installed.